Three test files each carry their own private copy of a helper that turns received bytes into lower-case hex, for comparing against the receiver's "...Hex" members. The copies should be replaced by one shared helper that all of them use, so the encoding cannot drift between tests.

Today three test sources each define their own Hex in an anonymous namespace. Two of them are identical, using a static const char pointer and masking with 15. The third uses a constexpr char array and masks with 0xF. All three produce two lower-case digits per byte, high nibble first. Each iterates as unsigned char, so bytes above 0x7F shift correctly. I could keep the copies and just align their style, but that still leaves three places to keep in step. The shared test support file already holds helpers such as ReadFileBytes in drevtest, so Hex belongs there.

I'll define Hex next to UniqueLoopbackAddress and ReadFileBytes, declare it in the support header with a comment tying it to the "...Hex" members, and delete each local copy in favour of a using declaration. Each of those files needs to include the header; this probably holds already, since they use drevtest::ReceiverProcess. The existing tests that compare against "...Hex" output should keep passing unchanged. If I pin anything down, it should be an empty input and a byte such as 0xff giving "ff".